Looking up an item code reads the store afresh on every call, and the benchmark for that lookup only measures a store that was written moments before it runs. Most of the time, though, a store was last changed well in the past. The lookup is about to get cheaper for that common case, and the benchmark needs to show both sides. It should cover a store that has been settled for a while, for each place the lookup can read from. It should also cover the first seconds after a change, when each call still has to compare the store with what it kept.

Today BM_GetItemCode takes one argument, the source: the file, a region this program holds, or a region another program holds. The shared store is written during setup, so its file and region carry fresh times whenever the loop runs. Nothing here makes a reading count as settled, so every timed lookup probably compares the store with its kept reading. The lookup is gaining a path that takes no lock and reads nothing. It applies when the kept reading is settled and neither the region's stamp nor the file's stamp has moved since. That path is the usual case in real use, and the benchmark as it stands would not show it.

I'm adding a second argument, "settled". When it is set, I move the times of the file and the region far into the past before the loop: utimensat on the custom file, and futimens on a descriptor from shm_open of the region name. I prefer this to sleeping past the two-second window, which would add seconds to every repetition and still leave the result depending on timing. If shm_open fails, I skip the region and only date the file. The return value of utimensat goes unchecked. Dating back happens after attach and before the loop, so the first lookup in the loop takes its reading from the old stamps.

I keep one unsettled case, the other program's region with settled set to 0, to show the cost of the comparison that still runs during the first seconds after a change. The three settled runs show the fast path for each source. One point still needs a look: whether the shared store keeps its old times from one benchmark to the next. If it does, the unsettled run would no longer measure what it claims.